The benchmark's default image list labels each real photo with its full relative path, so the herzjesu photo shows up as "multiview/herzjesu-p8/0000.jpg". That is noisy in reports. Each photo should instead be labelled with the part of its path after the first directory component, giving shorter, readable names.

In default_images, the loop over the bundled photos iterates const char* values. It builds the full path under ORVO_SHARED_DATA and, if stat succeeds, pushes an entry whose display name is the raw relative path. For "eiffel_tower1.jpg" that is fine. For "multiview/herzjesu-p8/0000.jpg" the label carries the directory prefix.

I'll make the loop variable a std::string so I can slice it, and use photo.substr(photo.find('/') + 1) as the name. When there is no slash, find returns npos, npos + 1 wraps to 0, and the whole name is kept. So the eiffel photo is unchanged and the other becomes "herzjesu-p8/0000.jpg". This only drops the first path component, not the full directory part. That fits, because "0000.jpg" alone would say nothing. The path string for stat is built the same way as before. A test should check that labels come out as "eiffel_tower1.jpg" and "herzjesu-p8/0000.jpg" when the files exist. Anything that matches images by their old label probably needs a look.